Opening a pupil's progress view gets slower the longer the pupil has practised, because every answer ever given for the operation is read, even when only the last 30 days are shown. With years of history this is needlessly slow. The view should open about as quickly for years of answers as for a month's. The fluency grid must still judge each fact on its last few answers whatever the period. The daily figures and the confusions must keep to the chosen period.

Today LoadProgress reads every answer of the operation (rows with a since of 0) into m.rows. Recompute then builds the grid with BuildFluencyGrid, which walks those rows backwards and keeps the last kFluencyWindow per fact. It also filters confusions and days by PeriodStart. So the whole history is loaded only so the grid can see each fact's latest answers. The period could be applied in the query, but then a fact last practised before the period would drop out of the grid. So I load two things. The first is each fact's last answers straight from the database through recent, extended to carry the numbers as posed so a switched 8 × 7 still shows that way. The second is only the period's rows, through a new figureRows with a since bound. Both reads happen under one read transaction so they agree. The model gains a recent field, and the grid is made by GridFromRecent alone. BuildFluencyGrid and inGrid go away. Its declaration and comment in the header change with it.

One consequence is that Recompute can no longer handle a change of operation or a longer period, because it lacks those answers. The header comment has to say that only a threshold change goes through Recompute, and anything else needs LoadProgress again. Callers probably need checking for that. The existing grid test moves to building RecentByFact directly, newest first. A new test should pin down a few things. The grid counts answers older than the period while confusions and days do not. The numbers come out as last posed. Switching to All and reloading brings the old answers into the figures.